On free-threaded builds, some value classes made only of doubles (vectors, quaternions, planes and the like) will be read without taking a shared borrow. Setting a property on these objects must stay consistent with such readers. A reader must never accept a half-written value. Reading the assigned value should also not write to that object.

Today `set_property` converts the incoming value with `ArgFor<const Value&>`. For a bound class, that takes a shared `Borrow` on the source object, which writes its borrow counter. The setter then takes the exclusive borrow on `self` and stores through `borrow.get().*Set = copy`. That plain store knows nothing about the version word that pure reads rely on. A concurrent reader could copy a torn value, see an even, unchanged version, and keep the result. The reader's atomic loads would also race a non-atomic store. So the write has to go through the borrow. Something like `borrow.assign(Set, copy)` probably brackets it with `begin_write`/`end_write` and stores the doubles atomically on versioned types. On builds with the GIL or for non-`OneValue` classes it should reduce to the same plain assignment, which still needs a look.

For the conversion I use `CallArg` with `pure_call<const Value&>`, the same rule the invoker and slots use. If the value is a class or a strict bool, nothing runs Python while it is held, so a class value can be read as a `SharedRead`. Otherwise `CallArg` falls back to the ordinary conversion. The copy is still taken before the exclusive borrow is acquired.

Tests should cover these cases:
- Concurrent readers never observe mixed old and new doubles while a property is set repeatedly.
- Setting a class-typed property from another instance works.
- Setters on non-double classes behave as before.